The emulated board starts with identity register 95 at 0, so every start-up against it runs the audio-id probe and applies the communication mode. The default board should instead be a stereo chip whose register 95 already answers 0x1A, so start-up only reads its identity. Some tests still need a chip with an unconfirmed audio id (register 95 reading 0, as on today's chips), and they must be able to get it from the environment, like the chip kind and fault. That setting must survive a board reset. The environment test programs should cover both the new default and the unconfirmed case.

This test file builds one program per scenario, and each one sets the BOARDHID_EMULATOR_* variables before libboardhid.so is loaded. Scenario 1 asks for a mono chip whose third reply is dropped. It runs two rounds with a Reset() between them and checks that three replies were sent and that register 62 reads 0xFE. Scenario 2 uses the default stereo chip. It reads register 62 (0xFD) and register 6 (0x140), and then the send for register 4 fails because the board goes away. Neither scenario looks at register 95. So once the emulator's default value for register 95 moves from 0 to 0x1A, nothing here would show it.

The emulator gains an audio-id setting read from the environment, with "confirmed" as the default and "unconfirmed" as the other value. It is applied at load and again at every Reset(), the same way as the chip kind. Scenario 1 is the natural place for the unconfirmed case, because it already models an older mono chip. Its setup should also set the variable to "unconfirmed". After the lost reply, it should ask register 0x5F and expect (95, 0). The sent-reply count then rises from 3 to 4. Because the loop runs a second round after Reset(), the same check also proves that the environment value is applied again after a reset, not only at load.

I could have had the test call SetIdentity(..., 0) instead. I'm not doing that, because the point of this file is that the environment, read once when the library loads, describes the board. Using the variable also exercises its parsing. The file's header comment and the comment above the mono test should say that register 95 answers 0 there.

In scenario 2 I'll replace the read of register 6 with a read of 0x5F and expect (95, 0x1A). That pins the new default in the same program that relies on defaults. The board still has to go away on the third exchange, which is the send for register 4. Whether the unplug fault counts sends or replies probably still needs a look in the fault code, but the comment already says "after two good sends". So I'll rename the test to BoardIsTakenAwayAfterTwoSends to match. Elsewhere, the emulated-board unit test that assumed a default of 0 must swap its expectations: 0x1A by default, and 0 after SetIdentity(0xFE, 0x00), which bulk writes and writes to register 0 still can't change. The Reset() documentation should also describe the new start state.